Going to a row in the find-and-replace results, or in the cross-reference table, after the program has been edited can land on the wrong thing. A row is refused only when its block or network is gone. A place that was moved, edited, or filled by a new block still counts, so the editor jumps to unrelated content. Such rows should go nowhere, and the user should be told the table is older than the program.

Today ShowCurrentRow copies the row's ProgramLocation and checks only location.Exists against the current project. Exists confirms that the data-block page and row, or the program block and network, are still there. It never looks at what the place holds. After an edit, a search hit that pointed at an operand can point at a different operand, or at an element in a new block that reused the id, and the jump happens anyway. The check has to compare content, not shape. So each row records, when it is built, the block identity and operand text at its place. The row can then ask whether its place still holds that block, text and context, using IsCurrent. Exists cannot be widened to do this, because it has nothing to compare against.

When the check fails, I return with a status line using the TableOlderThanProgram text. A silent no-op would leave the user guessing. The cross-reference view needs the same treatment. The model tests should pin down Content for each location kind, including out-of-range lines, operands and elements, and form mismatches such as a statement place in a ladder network.